Operators cannot see what is waiting in the daemon's Inbox, Outbox and BAD folders without digging through them by hand. bwtarnout should gain a `--queue` view, optionally `--json`, that lists the waiting pairs while the daemon keeps running and without creating or locking anything.

The queue view must look in the same folders the daemon uses. That means the same settings store and the same application path. Two decisions set those. The store is per-user when "HKCU.flg" sits beside the executable or "--HKCU" appears in the command line, in any letter case. The path is General/AppPath, read with a "*" default that marks "not registered", and it falls back to the executable's folder. These decisions probably live inside the start-up sequence now, mixed in with steps that create and lock. I will lift them into two free functions next to Settings, so start-up and the queue command cannot drift apart. I will not re-derive them a second time.

LocateAppPath only reads, reports through `registered` whether a path was stored, and always ends the result with "/". That includes an empty folder, which becomes "/". ChoosesUserHive matches a substring of the upper-cased line, so "--hkcu" counts too. Tests should cover three things:
- the fallback, with `registered` false
- a stored path with and without a trailing slash
- the flag file or any letter case of the option

Start-up should probably be switched to call these functions, and that needs a look.